Two benchmark programs, one for calls and one for the payment schedule, each carry their own copy of the same yearly-archive search timing. Each copy times a "rossi" search and prints it next to grep. The two copies should be unified so they stay consistent.

Today each benchmark main sets `lblMemory` to a mode string and types "rossi" into a criterion field through `CampoCriterio`. It then calls `MisuraRicerca`, gets a grep time from `MillisecondiGrep` for "Rossi" on the same file, and prints the two lines. The calls benchmark uses "chiamate" and "txtCliente" and prints "customer". The schedule benchmark uses "Scadenzario" and "txtPagatore" and prints "contact". Besides those three values only the hand-aligned padding of the second line differs, so the copies can drift.

I'll add a template next to `MisuraRicerca` in the shared helper. It takes the dialog, the mode, the criterion name, the noun and the file, because the two dialog types share no base I can rely on. Since the helper now calls `setText` on whatever `CampoCriterio` returns, it needs the QLineEdit include. In the template, the grep line's padding becomes fixed. With "customer" the lines stay aligned. With "contact" the grep line gains a space, which is cosmetic only. A check should confirm that both mains still print the search time, the row count and the grep time.